When files are dragged out of a window, the set of drop targets that get refused is the same for copy and move. That is wrong in both directions. Copying a result window's files into a subdirectory where one of them lives is refused, even though the copy lands below it. Moving them into the result window's base is also refused, even though each file would go somewhere new. The refused targets should be only those where the files would actually land on themselves. That depends on whether the drag is a copy or a move.

Right now StartFileDrag always seeds the refused list with GetDirectory(). Then, for every tagged entry, it appends the entry's parent directory, collapsing runs of the same directory. It does this whatever the modifiers are, and only afterwards sets drag.IsMove from Ctrl. The list merges two rules that belong to different operations. A copy from a result window keeps each file's relative path under the target, so only the window's base would put files onto themselves. A move drops every file straight into the target, so only the files' own directories would. I'll work out the move flag first and build the list from it: for a copy, just the window directory; for a move, just the parent directories. In a split window both rules produce the same directory, so nothing changes there.

The comments on SourceDirs in TDragState and TDragFacts still describe "the directories the files are in" and need rewording. The existing result-window test expects all three directories. It should instead check that a copy gives only the base and is accepted into a file's subdirectory. It should also check that a Ctrl drag gives only the file directories, refuses the subdirectory, and accepts the base, with FMove opening there.